The Touchstone reader needs to recognise plain decimal numbers the way the engineering-value parser already does, instead of with its own stream- and strtod-based rules. The rule for where a number ends should live in one shared place so the two parsers cannot drift apart.

The engineering-number parser holds a private NumberLength helper in an anonymous namespace. It measures the decimal number at the start of the text: an optional sign, digits with an optional point, then an optional exponent. If the mantissa has no digits it returns 0. When nothing usable follows the "e" (say "1e+"), it backs up to the "e" so the number stops before it. The Touchstone parser is moving off istringstream and strtod and needs exactly this rule. So I am moving the function into the platform text source under the name DecimalNumberLength and declaring it in a new header. Both parsers will include that header.

While moving it I am replacing std::isdigit with an explicit '0'–'9' range check. That way the result cannot depend on locale, and the shared code needs no <cctype>. The engineering-number call site needs the new name, and the old copy goes.

Tests should pin these cases: "", "+", "." and ".e5" each give 0. "1.", ".5" and "-3e+2" give their full length. "2meg" stops before the "m", and "1e+" stops before the "e".